The end-of-run report says nothing when a record's copy is placed blank because its line in the data file is empty. It is also silent when a copy's text runs past its frame. Users only find these problems by checking every page by hand. The report should name both, with a count and the record numbers, the way it already does for empty barcode fields and unclosed quotes.

Right now RunReportLines prints the left-out objects with their reasons, then the empty-symbol line, then the unclosed-quote line. Each uses RecordsLine with a count, a message constant and the kept record numbers. The fill tally is gaining two new counters with their record lists: emptyRecords and overflows. It is also gaining the NoteEmptyRecord and NoteTextOverflow hooks and the Japanese message constants kEmptyRecordText and kOverflowText. The report only has to print them. I give each one a line guarded by a count above zero, like its neighbours, so a clean run reads the same as before.

I put both new lines after the empty-symbol line and before the unclosed-quote line, with empty records first and then overflow. That is the order the header comment now lists them in. Per-cell deduplication already happens in NoteCellOnce, so nothing here needs to guard repeats. Where the fill code calls the two hooks still needs a look. A test should run data with an empty line and an overlong text. It should check that each message appears once with the right count and record numbers, in that order. It should also check that neither appears when the count is zero.